The AI benchmark only knows one computer opponent. It plays it against random inputs, against itself and against the human-like script, always at full strength. Now that computer players come in three strengths (Beginner, Club, Champion), there is no way to see whether each strength beats the next weaker one, how the weaker ones fare against the human-like script, or what each strength costs per tick. The benchmark should compare the strengths with each other and with the script, and report decision time per strength, including how often a decision is slow. It should also reject a series name it does not know and a match count below one, instead of quietly printing nothing useful.

Today `run` always builds an `ai::AiController` for one side with only a side argument, and the series passes in a `SeatMaker` for the other seat. The `alternate` flag switches sides by seed for the random and human series, but not for AI against AI. That series is printed in a separate "mirror" form in left/right terms, with its own `leftWins` counter. The figures in `Series` named after the AI are from "the AI's side": `aiFaults`, `aiSeconds` and `aiLongest`. So the bench is built around exactly one computer seat. It cannot say anything like "Club against Beginner", and the other seat's decision time is never measured at all.

I want both seats of a series to be equal. A small description of a kind of seat holds a display name, a maker taking the side, and the strength index, or -1 when the seat is not the computer opponent. `computerAt(Strength)` gives the three computer kinds, and random inputs and the human-like script get their own. `run` then takes a first and a second kind. The first seat plays on the left for odd seeds and on the right for even ones in every series, Champion against Champion included. That drops the mirror special case and the `alternate` flag. The cost is that the ai series no longer keeps the AI on the left in every match, so its figures will not line up with earlier runs. Having one rule for all series is worth that. The printout names both seats, and wins are counted for the first seat, with the second seat's wins taken as decided matches minus those.

Decision time goes into its own record for each seat: total seconds, ticks, the longest decision, the count of slow decisions, and matches. A series keeps one record per seat. After printing, `run` merges each computer seat's record into a per-strength table, so that the summary at the end covers every series a strength took part in. The slow count relies on `MatchFigures` carrying `slowControls` per side, next to `controlSeconds` and `longestControl`. I need to check that the simulator fills it with decisions over 2 ms, since the summary text states that threshold. The header comment should explain that this is thread processor time, and that on a busy virtual machine the longest decision can include time taken from the thread. The count is what tells a habit from a one-off hiccup.

I am keeping the old series names random, ai and human, with Champion standing in for the former single AI. I am adding champion-club, club-beginner, human-beginner and club-human. "strengths" runs the last four and "all" runs everything. A table of named series is simpler than a growing chain of ifs, and it lets me check the name up front. An unknown name now prints the list of valid names and exits with 1. Before, it fell through and printed only the seed line.

On edge cases: a match count below 1 now fails early. Otherwise the "seeds %u to %u" line computes firstSeed + 0 - 1 on unsigned values, and every mean divides by a guarded zero. The strength index is used directly into a three-element table and a three-name array. That assumes the `Strength` enum runs 0 to 2 in the order Beginner, Club, Champion, which is worth confirming in the tuning header. Per-strength lines in the summary are printed only when that strength played at least one match.

The bench itself has no test. A short run of "strengths" with a couple of matches, plus one with a bad series name, is enough to check the output. The behaviour that matters, meaning determinism and mirroring at every strength and old player records keeping the Champion play, is pinned down in the opponent and golden tests that change alongside.